When a fresh chunk of the pool heap fills, every new page in it faults into the kernel separately the first time it is written. Workloads that keep thousands of trees alive go through chunk after chunk this way, and this per-page trap costs more than clearing the page does. I want fresh pools to become writable in batches, so that filling a chunk takes far fewer traps. Allocation results and reuse of emptied pools must not change.

Today `PoolHeap::new_pool` first reuses a pool from the chunk's `free_pools` list. If that list is empty, it carves the next pool off `untouched` and advances the pointer by `kPoolBytes`. Nothing touches those pages before the first write into the pool, so each page of a never-used pool costs its own page fault. Chunks are `kChunkBytes` long and pools are `kPoolBytes`, so a chunk that gets filled takes a whole run of these traps. I'll add a second cursor to `PoolChunk`, `faulted`, that marks how far pages have been faulted in ahead. When `untouched` catches up to it, I move `faulted` forward by a fixed span of several pools, clamped to `end` with `std::min`. Then I call one platform prefault-for-writing routine over the range from `untouched` to the new `faulted`. The routine belongs in the platform layer and probably needs writing or checking per target. Something like `madvise` populate-write on Linux, or touching the pages as a fallback.

I prefer this to prefaulting the whole chunk in `new_chunk`. Eager prefaulting would commit memory for pools that may never be used. A bounded window keeps the cost close to actual use. Pools that come back through `free_pools` were already faulted, so they skip the check entirely. `new_chunk` has to start `faulted` equal to `first_pool`, so the first carve triggers a prefault. The clamp covers the last window, which may be shorter than the span. A test should fill a chunk past several windows and check that pool addresses stay in order. It should also check that `faulted` never goes past `end` and that sanitizer poisoning still works.